On Windows, phones and tablets in the network cannot reach the device page through the launcher's relay, because nothing lets incoming connections to the launcher through the firewall. The offer to allow it always fails with "Freigabe nicht möglich". It should instead set up a working inbound allow rule for the launcher, with a clear message when that cannot be done.

Today this file only has `firewallFreigeben`, which returns "Freigabe nicht möglich" on every platform, so the relay is useless on Windows wherever the firewall blocks inbound traffic. I move that stub to a file built only outside Windows. Here I add a pure function that builds the command from the launcher's path and the SystemRoot value, so it can be tested on any platform. It returns either a program plus arguments, or an error text. Running the command, probably elevated, belongs to the Windows-only code, and that still needs checking. I chain a `netsh` delete of all inbound rules for this program with an add of the "Korvalo" allow rule on the private and public profiles, joined with `&` under `cmd.exe /c`. That makes a single run, and repeated allows do not pile up duplicate rules.

Edge cases: an empty path gives "Pfad des Starters unbekannt". A path containing a quote, `%`, CR or LF is rejected with a hint to move the launcher, because these would break the quoting or be expanded by cmd. An empty SystemRoot falls back to `C:\Windows`, and a trailing slash or backslash is not doubled. The header needs the `FirewallBefehl` struct, `<variant>` and the declaration, and the build must pick the right file per platform. Tests should pin each rejection, the root handling, and the exact argument string with the path quoted in both places.